The robustness window reports a probability and a table of "critical pairs", but when draws fail it does not say why. A draw can fail because a peak elutes after the run or because a walk does not end, and still the table names the pair with the smallest resolution, even if that pair never fell below the threshold. When nothing is uncertain, the window also shows a probability that means nothing. The summary should say why the failing draws failed, naming late substances and their shares. The table should list only pairs that actually fell below the threshold. When nothing is drawn, the window should say so plainly.

Today `show_result` builds the summary from one format string. It gives the probability that every pair reaches Rs at the threshold and every peak elutes in the run, then the 5 %, median and 95 % of the smallest resolution and the number of draws. The table is then filled from `r.critical_pairs`, with the pair in the first column and its share in the second. The first column's header is "Critical pair". That list counts which pair was smallest in each draw, whether or not that draw failed. The new test makes this concrete. In a setup where every failure is a late C peak and Rs is far above the threshold, `critical_pairs` is still non-empty, so the window blames a pair that never failed.

The `Robustness` result now carries what the window needs. `uncertain` is false when nothing is drawn. `failed_walks`, `late_draws` and `resolution_failures` count the failing draws, each draw counted once by its first reason. `late_substances` gives per-substance shares of late peaks, and `failing_pairs` covers pairs in draws that failed by resolution. The command-line output already writes these under "failures" and adds a note when nothing is uncertain. The window should tell the same story.

My plan is to split the summary into three pieces. The first is the probability line. When `r.uncertain` is false, it is replaced by a sentence saying there is no uncertainty and every draw is the program as given. I won't print "0 %" or "100 %" there, because that number says nothing about risk. The second piece is the smallest-resolution line, kept as before with its `%1`–`%4` arguments renumbered. The third is a line from a helper in an anonymous namespace, `failure_reasons`. I considered reusing `critical_pairs` but filtered in the window. The window can't know which draws failed by resolution, though, so the filtering has to happen in the assessment. The window only reads `failing_pairs`.

`failure_reasons` adds the three counts. If the total is zero it says "No draw failed". Otherwise it joins up to three parts with "; " after "Failing draws: ". The first is late peaks, with each substance followed by " in " and its percent. Then come walks that did not end, then resolution, each part only when its count is above zero. A small `percent` helper formats `100 * share` to one decimal with " %". Since `QStringList` is used, I include it. The table's header becomes "Pair below the threshold" so the column means what it now holds.

There are some edge cases. With no uncertainty, every draw is the nominal program, so the failure line still makes sense: either no draw failed or all of them did for the same reason. If the failures are all late, `failing_pairs` is empty and the table shows zero rows. That is right, and the failure line explains why. Shares in `late_substances` are over the draws whose walks ended, so they may not add up to 1, and a draw with two late substances probably counts toward both. I should word it as "in x %" of draws rather than as a split. `.arg(r.late_draws)` takes a `long long`, which QString handles.

The window has no unit test, so I'll test the assessment. The three counts must sum to the failure count implied by the probability. A late-only case should name C alone, with a share equal to `late_draws / draws`, and leave `failing_pairs` empty while `critical_pairs` stays non-empty. A resolution-only case should give one failing pair starting with B. `uncertain` should be false for no covariances or an all-zero covariance, and true for a positive tolerance or a non-zero covariance entry.